When another process holds the database write lock, the table store drops the failing batch and reports the error once, then recovers. But if a table is set up again while the lock is held, with a new description or start time, that set-up is lost along with the dropped rows. After recovery, new rows land on top of the old history under the old description. A re-setup that failed to write should still take effect before the table's next rows are written, so stale history and metadata do not outlive it.

Today, `SetupTable` for an existing name returns the same `StoreTableId`. As far as I can tell, re-setting up a table with a new description and start time resets that table's stored history. That work is queued and written on `Flush`, like rows are. When the write fails because of `SQLITE_BUSY`, the whole batch is discarded. The store then only reports the error once and waits for the retry delay. Nothing remembers that the batch carried a set-up. So once the lock is released, the next rows are appended to the old rows, `seq` keeps counting from the old history, and the `tables` row still says the old description.

The set-up is not like an ordinary row, which can be lost without harm. It changes what the following rows mean. The fix I want is this: when a batch containing a set-up for a table is dropped, the store keeps that set-up pending. On the next successful write, it applies the set-up first, then that table's new rows. I prefer this to re-queuing the whole dropped batch. The existing behaviour of dropping rows under a locked database is intended and already tested, and replaying rows would change it. Only the latest pending set-up per table matters. If a second set-up arrives while one is pending, it should replace it. A set-up that does get written clears the pending state. The pending state should probably also survive several failed flushes in a row, because the test flushes twice while the lock is held.

I still need to look at where the batch is built and discarded. The set-up information must be kept separately from the row buffer there, with care that the retry-delay path, which drops rows without trying, keeps it too.

The locked-database test should pin this down. It first writes three rows under description "Old" and flushes them. While the lock is held, it re-sets up "ABC" with "New" and a later start, checks the id is unchanged, and puts bars with `c5` at 1000 and above. After recovery, no row with `c5 < 1000` may remain, `min(seq)` must be 1, and the description must be "New". Exactly one error must still be reported. The recovery loop should wait specifically for a row with `c5 >= 1000`, since the old rows would otherwise satisfy a plain count.